The module init code binding several names from one Python module still spells out the work by hand. It imports the module into a local and assigns each attribute, even though the multi-name import helper used elsewhere exists. Make these bindings consistent so the init code stays short and uniform across the extension modules.

In the shape_loader init, vantle.enums is imported into a local and RegionKind and region_name are copied onto the module one by one. The same happens for IndexedRegion and RegionRoster from vantle.models.region_roster. core::from_import already does this job for a list of names, and it is already used in neighbouring modules such as plate, shell and elastic_solid. So I'll replace each hand-written pair with one from_import call.

Single names keep using core::import_attr, because that form reads fine for one attribute. I won't fold OCCGeometry or the os/abspath lookups into this. The os module and fsdecode are also kept in the state struct, so those need the module object itself.

The module attributes after loading should be the same set of names bound to the same objects. A test can import the module and check that RegionKind, region_name, IndexedRegion and RegionRoster are identical to the objects in their source modules. The same sweep goes through the physics and service modules with their paired imports.